The filing dialog's validation path hands around lists of heap-allocated validation message groups. Every caller has to remember to free them, and the Form_Return code carries its own holder type just to delete them after use. Any new caller or early return risks a leak or a double free, and the test fixtures repeat the same manual allocation. I want validation message groups passed and collected by value along the whole chain: the return file, the person data, the filing services and the form dialog. Nobody should have to own or delete them, and the filing behaviour and dialogs must stay the same.

Today Form_Return collects PAD, T1013 and T1135 messages into a QList of ValidationMessageGroup pointers. That list sits inside a small MessageGroups struct whose destructor calls qDeleteAll, and its copying is deleted so the pointers cannot be freed twice. fileT183Pad even opens an extra block scope so the groups die before the scratch file work begins. Producers, including the test FixtureServices and the addErrors helper, append with new. Ownership is implicit: whoever fills the list relies on the caller to delete. That is the fragility I want gone.

The fix is to make the element type a value, QList<ValidationMessageGroup>. That removes MessageGroups altogether, and fileT183Pad and checkFormValidation just declare a local list. I could have made the list hold smart pointers instead, but a plain value list is simpler, and it relies on ValidationMessageGroup being copyable. The fixtures already construct it with ValidationMessageGroup(2, formType), so that much works. I still need to check that it copies cleanly and holds no parent-owned or identity-dependent state. Because the signature change runs through the whole chain, every declaration and override has to move together: CReturnFile, IndividualTaxData and its FilingServices defaults, FilingDocServices, checkForFiling, showFormValidation, and runValidationDialog with its second list argument. The real producers in the PAD and form documents code also append with new and need converting, and any other caller of runValidationDialog probably does too. Missing one fails to compile rather than leaking quietly, which helps.

The behaviour I must keep is that a positive count shows the dialog with its title and returns early, and that a zero or negative count does not. The tests should pin down that pad errors stop filing and show the "T185 PAD Errors Found" validation. They should also check that the T1013 and T1135 counts come back from checkFormValidation, and that with no errors the scratch-file path still runs. Running them under a leak checker would confirm nothing is left allocated.